Normalizing a file can reuse a peak found earlier by the waveform read, but the check that the file is unchanged only compares size and modification time. A different recording put in its place with the same size and time gets the old peak and comes out scaled wrongly. The reuse should apply only to the very same file.

Today `KnownPeak` carries a peak plus `size` and `mtimeNs`, and `sameStamp` in the normalize code fetches `sb::files::fileStamp(path)` and compares only those two fields. `WaveformCache::knownPeak` already checks the full stamp against its own entry, but it unpacks it into size and time when building the `KnownPeak`, so the device and inode are lost before normalize gets it. A file swapped in by rename, with its size and mtime matched, passes the check and gets normalized with a peak that is not its own.

I'll have `KnownPeak` hold a whole `sb::files::FileStamp` instead of the two fields, so the header needs the FileSystem include. `sameStamp` then becomes a plain equality between the current `fileStamp` and the stored one. Because the comparison sits in `FileStamp`'s own equality, normalize cannot drift from what the cache already treats as "the same file". A missing file gives no stamp, so the equality fails and the peak is read again. `WaveformCache::knownPeak` passes `*stamp` straight through. In the tests, the existing stale cases should also cover a changed inode and a changed device. A new test should replace a file with one of the same size and time but a different peak, then check that the output matches a fresh read.